The test helper that starts a second program on a database folder has two gaps. It cannot run anything in the child before it opens the folder, such as dropping root's rights to act as another user. It also waits forever if opening hangs. Lock-file tests need both: a setup step, and a bounded wait that ends a stuck child.

Today the TOtherProgram constructor forks a child, which builds a TVclErgoDatabase at once and writes "open" or an error. The parent then blocks in answer() until a line comes back. The lock-file tests I want need the child to become a different user first, so I'm adding an optional setup callback. runOtherProgram calls it inside the same try as opening, so a throw comes back as the open error rather than killing the child silently. Putting it in the child is the only place it can go: the parent must keep its own rights.

For the hang, I'm replacing answer() with readLineFrom and a timeout, openWaitMs, defaulting to 60000. When nothing arrives, opened_ becomes "(no answer)" and I call kill(), as the caller would. Both new parameters default, so existing callers compile unchanged. A test should check that a throwing setup is reported as the opening error. It should also check that a hung open yields "(no answer)" and leaves no child behind.